When a Waitable is signalled, for example by Event::Set or Pulse or by a mutex waitable acquiring, the blocked WaitForAny threads are notified while the signalling thread still holds the dispatch lock. Each woken thread then finds that lock taken and goes straight back to sleep on it. Every signal that releases waiters pays this extra wake-and-block round trip. Satisfied waiters should be woken only after the signaller has released the lock, and no wake-up may ever be lost.

Today each Waiter carries a CondVar tied to DispatchMutex(). DispatchLocked records the result and calls NotifyOne under the lock, and WaitForAny loops on wake.Wait/WaitUntil with the mutex. So a woken waiter has to reacquire DispatchMutex(), which the signaller still holds. I want the notification to happen after unlock. A condition variable doesn't fit that, because once the waiter can see its result it may return and its stack-resident Waiter is gone. I'm switching the per-waiter wake to a one-shot Parker that is woken exactly once by whoever satisfied the wait. The Waiter now has to stay alive until that Wake lands, not just while it is registered, and the comment needs to say so. WaitForAny has to wait for the Wake even when the timeout races with satisfaction. It sleeps on the parker outside the lock.

For the deferral, DispatchLock holds DispatchMutex() and owns a DeferWakes member. Members are destroyed after the destructor body runs, so the unlock comes first and the queued wakes follow. DispatchLocked without an enclosing DeferWakes still wakes at once, and the DispatchLocked comment should say this. Nesting must only flush at the outermost scope. If allocation fails while queuing, the waiter is woken immediately, which is earlier than asked but never lost. Set, Pulse and the mutex waitable's acquire path switch to DispatchLock. Tests should pin that Pulse still wakes exactly the current waiters, and that a timeout racing a Set never returns while a Wake is still outstanding.